The editor has no preset display. It should show the recalled preset's name and put a leading "*" on it once a control moves beyond the preset's tolerance. The editor tests, including the concurrent open/close stress test, should pump pending messages the same way everywhere.

The concurrency test opens and resizes editors, then closes them, while one thread renders audio and another restores states. Between steps it calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly, for 20 ms and then 5 ms, plus 20 ms after the threads join. The editor-wiring tests do the same through their own deliverPendingMessages. I am adding a preset combo box to the editor. refreshAfterRecall will call showRecalledPreset on it, so every async recall that lands while a window is open now touches that box. That makes the message pumping matter more, and I want one shared runMessageLoopFor helper instead of scattered direct dispatch-loop calls. That way any platform quirk in pumping messages is handled in one place, probably in the support code.

The durations stay the same. Only the way messages are pumped changes, so the stress test keeps what it checks. The key edge case is the one the existing comment names: a recall that finishes after the window closes still posts its refresh, and that refresh must not reach the deleted editor or its new combo box. The test should still show that editors open and close cleanly, that editorOpen follows each open and close, and that more than 10 blocks render and more than 10 restores complete.